When someone registers a display plug-in with sidebar-regsvr before the sidebar host has ever run, the registration fails. The plug-in registers itself through the host's registrar, and that registrar is not registered yet. The host's classes should be in place whichever program the user runs first, so that registering a plug-in up front works and the host then shows it.

At present, only the host's main registers the host's classes. At startup it reads the InprocServer32 default value under HKEY_CLASSES_ROOT\CLSID\{CLSID_HostRegistrar}. It compares that with the path of the module holding RegisterHostServer and calls RegisterHostServer when the value is empty or differs. sidebar-regsvr just loads the .so and calls its DllRegisterServer. A plug-in whose DllRegisterServer goes through the host's registrar therefore finds no registrar on a fresh system.

I could copy that registry check into sidebar-regsvr, but it would then live in two places. Instead I'll move it into the host library as EnsureHostServerRegistered and declare it in HostServer.h. The host's main calls it in place of the inline block and keeps its stderr message on failure. sidebar-regsvr calls it only when registering, not with -u, after the library loads and before DllRegisterServer. If it fails, regsvr reports the HRESULT and exits 1. Since the path check stays, re-running does nothing when the registrar already points at this very file.

The test should unregister the host server first, then confirm the registrar key is gone and run Regsvr on the test plug-in. It should then check three things: the output does not say "not installed", RegisteredPlugins holds exactly the test plug-in's class, and the registrar's InprocServer32 now ends with libvelk_sidebarhost.so.